A killed HTML export can leave a temporary file next to the page it was writing. The next export to that page should clear such leftovers without touching one another export is still writing. The crash test should check this, not assume nothing is ever left.

The killedAtRandom test kills export runs at random points. After the rounds it lists the folder and allows only names starting with "crash.snip" or exactly "page.htm". The atomic writer is moving off QSaveFile to its own temporary file, named ".page.htm.new-XXXXXX" beside the target and locked with flock until the rename. A kill between creating that file and renaming it leaves it behind by design. AtomicFile::Open now calls RemoveLeftovers on the target's folder. That removes any such file whose lock it can take, so the work of a writer that is still alive is left alone. The library maker already handled its own leftovers this way, and that code now moves into the shared platform helpers.

So the promise the test checks changes from "nothing is left" to "the next export clears it". Before listing the folder, I run one more export into the same page. It uses WriteHtmlPage with an empty ExportQuery and default ExportOptions, over a Connection opened from cs.Build(). I put it in its own scope so the connection closes before the check, and include the htmlwriter and statements headers. The killed children are gone, so their locks are released and their files count as leftovers. The directory check then still pins that only the snippet library files and the page remain. I keep the "exportsDone > 0" guard.